The daemon sends replies without regard for whether a client reads them. A client that sends requests and never reads the replies can tie up its connection indefinitely. Instead, every reply should still arrive, in order, for a client that is merely slow. Only a client that leaves a reply unread for too long should be disconnected, after a limit that can be configured.

Today DaemonServer builds each DaemonConnection with only the event loop, socket, peer pid, service and a closed handler. The connection reads one packet per wake-up and sends the reply straight away. There is no notion of how long a client may leave a reply unread. I am reworking the connection so that a reply that cannot go out yet is held, and no further request is read until it has left. Only a client that takes no reply within a time limit is closed. That limit has to come from somewhere, and the server is the natural owner. It creates every connection, and it is the object the daemon's entry point configures.

So the server takes a stalledClientLimit, stores it, and passes it into every connection it accepts. The header gives it a 60-second default, so existing callers keep compiling. The command line exposes the limit as --stalled-client-timeout. Tests should pin down three things: a configured limit actually reaches each connection, the default applies when none is given, and a client that reads slowly still gets every reply in order before the limit expires.